When a copy is asked to follow a top-level symbolic link, the copier treats the link's own path as the source. A link to a directory can then be copied into a folder inside its own target without the "into itself" check stopping it. Following a link should behave exactly like copying the real location.

Today `copy` chooses between `stat` and `lstat` depending on `followTopLink`. That gets the target's metadata, but `src` keeps the link's own path. The `isInside(dst, src)` check compares `dst` against that link path. So if `dst` lies under the link's target, the check probably misses it, and the recursive copy could end up walking into its own output. Error messages also name the link rather than where it points.

I'll resolve the path with `realpath` when `followTopLink` is set and use the result as `src` from then on. After that a plain `lstat` is enough, because the resolved path is no longer a link. `realpath` resolves every component, not only the last, which suits a containment check based on paths. A broken link makes `realpath` fail. That needs to become a "Cannot read" failure with the original path and `errno`. The returned buffer must be released with `free`, which needs `<cstdlib>`.

Tests should cover two cases. Moving a directory link into a subfolder of its target should fail with the "into itself" error. A dangling link should give a read failure that names the path the caller gave.